The scan tool keeps the directory and file names that catalogue records point to in pools that live apart from the catalogue, so their lifetime does not follow the catalogue they serve. A file is also admitted when its kept records fit, even if it used more sequence numbers than the catalogue has room for. Names should belong to their catalogue, and admission should count every sequence number a file used.

Right now `main` resets two standalone pools, `directoryNamePool` and `fileNamePool`, next to `AllocateCatalogue`. The `keepNames` lambda appends into them, reusing the directory copy while the directory pointer is unchanged. `Catalogue` now carries its own `directoryNames` and `fileNames`. A fill that empties the table gives them new arenas, and one that appends keeps them, so names live exactly as long as the records that refer to them. I'm dropping the separate pools rather than keeping both. Two homes for the same strings would let a record point into an arena the catalogue doesn't own. The reset sizes `kCliDirectoryPoolSize` and `kCliFilePoolSize` stay the same, and an out-of-memory on either pool still reports and returns 1. Any other code that still names the old pools needs a look.

The room check compares `file.records.size()` against `capacity - count`. But `ScannedFile` is also handed `file.sequencesUsed`, and records that were made and then dropped still took a sequence number. A file with few kept records but many used sequences can pass the check and then probably run past the catalogue's capacity. I'll compare `sequencesUsed < room`, keeping the strict comparison as it is. A test should cover a file whose kept record count fits but whose used sequences don't. It should expect `CatalogueFull` for that file, and it should check that names stay readable after an appending fill.